The runner's exit status tells scripts and CI almost nothing. A game that dies on a fatal error, whose player answers Abort in the error box, that has no room to start, or whose window the window system takes away still exits 0. The command line accepts neither -h/--help nor --version, and it silently ignores any option it does not know, so a typo quietly runs the game. The runner should answer help and version requests without running a game, refuse unknown options with status 2, and exit 1 whenever the game ends because of an error or a lost window.

Today RunRestartLoop calls ParseCommandLine and throws away whatever it learned, so it goes straight on to MakeGameFilePathAbsolute, InitRunner and StartRunner. The status only turns 1 when the start fails or a screenshot cannot be written. An error that ends the game afterwards, or an Abort in the error box, flows through EndGame and ShutdownRunner like a normal end. ParseCommandLine is to return a request holding help, version and the unknown options, and CommandLine_Answer turns that into -1 (run the game), 0 or 2. If the answer is non-negative, I take it as the status, free the run globals, reset the runtime for the pass, and break out of the loop before any runner initialisation. That cleanup keeps the exit path matching the end of a normal pass.

For the error case I prefer asking the existing state after the game ends over threading a flag through every error path. Error_IsEnding covers a fatal error and Abort. Room_First() < 0 covers a game with no room to start. I put both in a small EndedByError helper and consult it only when the game started, and before EndGame, since the teardown may reset what it reads. The lost window is different. The X error handler records it, so OS_WindowLost is read after ShutdownRunner, once the window is gone. The loop break on OS_QuitSignalled stays, and I will update its comment to say a lost window ends the process too. That probably means the X handler also signals quit, which needs a look in the X11 code.

Tests should pin down several outcomes. --help and --version each print and exit 0 with no game run. An unknown option exits 2 and names itself on stderr. A token such as "-5", or anything after "--", does not count as unknown. A headless game that hits a fatal error exits 1, and a clean RUNNER_FRAMES run still exits 0.